The Unicode whitespace helpers live under the metadata component in a detail namespace. Yet the text walker, headings, paragraphs and plain-text output all use them, partly through a thin trim_white_space wrapper. They should become a general text utility that any converter code can use directly, so there is one way to trim whitespace.

In this file, is_json_ld_type trims the media type after cutting off the part after the semicolon, and capture_json_ld trims the inner text of the script. Both call metadata_detail::trim_unicode_space from the metadata header. The same helpers are reached from walk and plain code, either directly under that metadata_detail prefix or through trim_white_space in the text node code. That is a layering smell: text handling depends on a metadata detail header. I am moving the header into the text directory and dropping the detail namespace, so every caller names trim_unicode_space, split_unicode_space and space_len_at the same way.

Here that means swapping the include and removing the qualifier. Behaviour stays the same as long as the relocated functions are identical. Elsewhere, trim_white_space goes away, so every file that used it needs the new include. I also want a skip helper for the trim_start copy in the metadata code. Existing tests should pass unchanged. It is worth pinning JSON-LD detection with a type like "application/ld+json; charset=utf-8" that has surrounding non-ASCII space.